tamsel-render's outputs can do harm or fail badly in places people really write to. A named pipe or a device given as --json or --png should be written as a stream and stay a pipe or device. Another user's symbolic link in a shared sticky folder must not be followed or replaced, while the user's own link is written through. Several outputs should succeed together or not at all. Standard-output errors should fail with one clear line, non-UTF-8 file names should be kept byte for byte, and the program should draw with no display and print nothing extra.

The render helper in these tests builds its own QProcess, starts tamsel-render and collects the exit code and both streams. Because it owns the process, a test cannot redirect standard output to /dev/full or strip DISPLAY and XDG_RUNTIME_DIR from the environment. So I let render take an optional QProcess by rvalue, defaulting to a fresh one. Existing callers stay unchanged, and new tests can pass in a configured process. For the pipe-to-true and closed-stdout cases I go through bash, since only a shell sets up those descriptors easily.

The writing side is where the risk lies. Writing to a temporary and renaming it over the target, the way QSaveFile works, is right for a regular file. For anything else it is wrong: it would replace a FIFO or a character device with a plain file, and it would replace a symlink instead of writing through it. The export code elsewhere is already dropping QSaveFile and reporting a structured WriteFailure with a reason, so the command-line tool should probably share that path and follow the same rules. Regular files are written atomically. Pipes and devices are opened and written as streams. A link in a sticky, world-writable folder owned by someone else is refused with "it is another user's symbolic link in a shared folder", whatever fs.protected_symlinks says.

All-or-none across outputs matters because a run with --json and --png that fails on the PNG should not leave a new JSON beside a missing picture. The test restores "yesterday's report" into r.json before each case and checks that it is still there afterwards. It also checks that the folder listing matches the one taken before the run, so no temporary is left behind. Each case pins one reason text: /dev/full, a name of 304 characters, a file standing where a folder should be, a missing folder, a folder as target, and dir/./r.json naming the same file as the first output. That last case means the two paths have to be compared as the same file, not as strings.

Standard output gets the same treatment. ENOSPC and EPIPE each become exit code 2 and one line. The EPIPE case needs SIGPIPE ignored, or the process would just die. A closed fd 1 is the subtle one. If the program opens the PNG while descriptor 1 is free, the PNG gets fd 1, and the JSON meant for standard output would land inside the picture. The test runs with `exec >&-` and checks that the PNG still decodes.

For names, the messages have to carry the raw bytes of argv, not text that went through a Unicode conversion. The test runs from a working folder, passes r\377.json and no\376/x.png, expects the error to contain \xfe exactly, and then stats r\xff.json on disk. For the headless test I drop DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. With QT_QPA_PLATFORM set to nothing, xcb, wayland or a made-up name, the run must exit 0 with empty stderr. The tool probably needs to force an offscreen platform whatever the environment says.

Edge cases: creating a device needs mknod rights and an open for writing, so that test skips when the tmp folder refuses. The sticky-link case needs root for lchown to 65534, so it skips otherwise. The second half of that case chowns the link back to root and checks that the victim now starts with the PNG signature, that the link is still a link, and that the shared folder holds only out.png. In the bad-input list, "--mapd 25" is no longer treated as bad, probably because the accepted range has widened; I still need to confirm that bound where it is parsed. "1e-101" stands in as an input that must still be rejected.